In the colors dialog, the captions above each control in the narrow side panel ("Подстветка синтаксиса", "Цветовая схема" and the others) can lose their endings. This happens when the system substitutes a wider font than the dialog was designed for. Users then see captions cut off partway. The captions should stay fully readable whatever font is in use, without making the panel wider.

Right now the TColorsForm constructor builds a QVBoxLayout for the side panel. It adds a plain QLabel for each caption, followed by its control: lbHighlighter, lbColor, PanelBackground, PanelActiveLineColor and edTemplGroup. A QLabel without word wrap needs a single line. If a substituted font measures wider than the panel allows, the end of the text is simply lost. The fix I want is to let these captions wrap onto a second line. The alternatives would be fixing a panel width or forcing a font, and both are more fragile across systems.

All five captions need the same treatment. So I'll build them through one small local lambda that creates the QLabel and calls setWordWrap(true), rather than repeating the setter five times. I'll also add a comment explaining why wrapping is on. Wrapping only breaks at spaces, so a single word wider than the panel could still be cut. Multi-word captions are what this protects. It's probably worth checking whether other dialogs with narrow panels have the same issue. A test could build the form and assert that each caption QLabel reports wordWrap() as true.